The command-line device prompt still works on the flat device-list text. That text is NUL-separated and padded to a fixed name width. The prompt splits it back into strings and cuts the name out by column. It also answers in dialog terms, an IDOK or IDCANCEL result plus an index.

The prompt and the --device matching should work on the structured devices the scan finds. Each device has a name and output and input ports. The answer should be simply the chosen device, or none. This keeps name matching out of byte offsets and terminator handling, and keeps window-dialog codes out of the CLI.

Right now SplitDeviceList turns the NUL-terminated list into strings, stopping at the empty entry. EntriesNamedBy then matches a --device argument in one of two ways. It takes a trimmed name cut from the first kDeviceNameLength characters through DeviceNameOf, or it takes the whole entry without its leading blanks. PromptForDevice returns a DevicePromptAnswer wrapping a window choice of {IDOK, index} or {IDCANCEL, -1}. That is why the header pulls in run/window.h, and the column cut through kDeviceNameLength is why the source pulls in midi/protocol.h. I switch both functions to take the FoundDevice values from run/found_device.h. Name matching then uses TrimmedName(device), and whole-entry matching uses DeviceEntry(device). That way the prompt never re-parses the padded field. For printing I still build the entry strings through DeviceEntries, so the prompt's messages keep their text. A default-constructed answer means no choice, and a chosen index is returned directly. I rename EntriesNamedBy to DevicesNamedBy and delete SplitDeviceList outright, since nothing should read the raw list here any more.

The behaviour that must hold is unchanged. Digits only means an index, and a number past the end, or a form like "-1", names nothing. Two devices with the same name must both match, so the caller refuses and asks for the whole entry. The tests need a helper that builds devices from "Name (OUT/IN)" strings and defaults the ports to "o" and "i". The expected messages then show entries like "a (o/i)", and choices compare against an optional index. The split test goes away. The fuzzer should now feed the remaining bytes as a --device argument and check that every index DevicesNamedBy returns is within the list. Callers of PromptForDevice still need updating to pass devices.